In T-SQL, adding a plain number to a datetime column adds that many days, so `Alta + 1` is the next day. Our translation passes such sums through unchanged. SQLite then gets the arithmetic wrong and PostgreSQL refuses it. Queries ported from SQL Server need this day arithmetic to work on both engines, both in the select list and in WHERE.

Today the translator rewrites money-to-text and, for SQLite, divisions and functions. Nothing handles a date column followed by + or - and a written-out number. SQLite treats the date text as a number, which probably means it adds to the year. PostgreSQL rejects adding an integer to a timestamp. I'll add a pass right after monedaComoTexto that turns column ± n into DATEADD(day, ±n, column). It only looks at the schema when a + or - exists at all, and it fetches the schema lazily. It only rewrites when the reference resolves to a date column of the statement's tables.

Edge cases: I skip the rewrite when a *, / or % sits on either side, or when a minus comes before the column, or a dot after the number. That way precedence is never changed. Definitions are skipped. The test needs to cover a qualified alias (c.Alta - 30), the sum inside WHERE, and Nivel + 1 on a non-date column staying plain arithmetic.